The EConvertError header is moving out of the model area into the base area, since it is a general conversion error rather than something tied to the model. The designer test and other code that include it still point at the old location. They need to follow the move so the build keeps working.

This designer test includes "model/EConvertError.h". Once the header lives under base, that include no longer resolves and the test stops compiling. The tree-view description code is in the same position. I am updating each include to "base/EConvertError.h" rather than keeping a forwarding header in model. A shim would keep the misleading location alive, and the set of users is small enough to fix directly. I still need to search the project for any remaining includes of the old path, and check that build files list the header in its new place.

While editing the test, I am changing the index of the checkbox name in the QStringList from int to auto. indexOf returns qsizetype in newer Qt versions, so an int can trigger narrowing warnings. With auto, the variable takes whatever type indexOf returns, and its use as an index into values stays the same. The test should keep passing unchanged. Its behaviour is the same as before; the fix is only that it builds.